The library that ships with the demo program should be handed over in good shape: every page under its Themes folder (each PointsNN.bmp) should carry an eye rating, and that rating should be good. Nothing checks this today, so an unrated or badly rated library page goes unnoticed. The judge also still lets through two numbers that sit apart but read as one, and several library pages remain on the list of known misses. Those misses should be gone, and the list should say only what the judge truly cannot see.

kStillMissed holds the pages rated "not" that the judge still calls good. Its comment names, among the judge's blind spots, two numbers side by side, further apart than a label's height, that the eye still reads as one. Right now ReadAsOne gives up as soon as the two boxes overlap vertically by less than half the smaller height. So a pair of labels a little out of line, facing each other with no dot between, is never flagged. I am loosening that early exit so it only bails out when the boxes do not overlap vertically at all. The tight-gap shortcut keeps its half-overlap demand. In the band between kLabelsApart and kLabelsFacing, the dot-between test then decides. A new spoiling case pins this down: labels 5 and 4 beside their own dots, facing each other with white between, must be judged a single number.

With that in place, food/galette_01.svg is probably caught now and can come off the list. That part of the comment goes too. The library entries, La ferme 8, La mer 10, and Véhicules 7 and 8, come off as well. The aim is that no library page is rated "not" at all, which probably means re-rating or fixing those pages in the ratings data. I still need to check that.

A new test enforces this from both sides. Every rating of kind "library" must be good, with source, number and reason printed on failure. In the other direction, I walk DemoProgramFolder()/Themes and count up from Points01.bmp until a file is missing. Each theme-and-number found must have a rating, so a page added to the library without a rating fails. The key is the theme's folder name plus the number, which has to match how ratings write their source.